When a query run without preparation fails during execution, the log says "SQLExecute failed" instead of "SQLExecDirect failed". The log should report the failure the way the caller actually asked the query to run, so the logged message does not mislead anyone reading it.

In RunQuery, on the sqlite path where PrepareExactReading yields a non-empty exact reading, the statement is always run through Prepare and then SQLExecute. That holds even when the caller passed prepared as false. If SQLExecute returns something that is neither a success nor SQL_NO_DATA, the code logs a fixed "SQLExecute failed\n". A caller who asked for direct execution therefore sees a message naming a call they never requested. I want the message to follow the prepared argument: "SQLExecute failed\n" when it is true and "SQLExecDirect failed\n" when it is false.

The wrapped query still has to be prepared internally, so I keep the Prepare and SQLExecute calls and change only the text that gets logged. I choose the string once, early in the function, and pass it through "%s" so that LogError does not treat it as a format string. Failures inside Prepare itself are a separate question and probably need a look on their own.

For the test, I need a query that fails at run time through ExecuteQuery, which is the non-prepared entry point. Taking abs of the minimum 64-bit integer should overflow in SQLite. The test should check that the newly logged text contains "SQLExecDirect failed\n", does not contain "SQLExecute failed\n", and that the call returns a null result.